The main dialog has no view of an audio file's loudness over time. Users want a level strip beside the seek slider that draws the levels, shows the marked range, and responds to the mouse wheel, clicks and drags. That way a cut can be placed by ear and by eye rather than by typing times. The wx front end has to draw whatever the dialog logic asks for.

Today the wx UI services push text, slider, list and checkbox state into controls. They look each control up through dialog_->Control(id) and a dynamic_cast, and do nothing when the dialog is gone or the control has the wrong type. The interface is gaining a pure virtual call that hands a control id a picture to draw. WxUi has to implement it or it won't compile. I follow the same pattern as SetSliderPos: cast the control to the new WxLevelStrip and forward the picture to it. That keeps the dialog logic toolkit-free, and the scripted UI can simply store the last picture for tests.

Edge cases are a null dialog and an id that isn't a strip. Both should be silent no-ops. WxLevelStrip itself still has to exist, emit Resized, mouse and wheel events, and be created in WxMainDialog. Tests should pin what the strip shows after wheel, click and drag commands.